The saver currently drives the idle-time, slice-by-slice first encoding of every sheet itself. That rescheduling loop belongs with the encodings, so that the encoding and its pacing live in one place and the saver only reacts once every sheet is encoded. Behaviour should stay the same: window paints and keys still run between slices, and the document is still staged at the end.

Today DocumentSaver::Machinery::encodeAhead calls SheetEncodings::encodeAhead. On Ahead::sliced it queues itself again with a zero-delay QTimer parented to the saver, and when the encoding is done it stages the document, probably through stageForWriting. The saver is doing the rescheduling for the encodings. I move that loop into SheetEncodings as encodeAheadWhileIdle, which takes a std::function to call on Ahead::finished. The singleShot uses SheetEncodings itself as the context, so a pending slice dies with that object. The callback is moved into each queued lambda rather than copied. If nothing needs encoding (Ahead::unneeded), the callback is never called, which matches the old switch's break.

On the saver side, the 500 ms timer now checks m.writer itself, since the old method did that, and passes stageForWriting as the finish step. I remove the old method and its declaration. I also add the <functional> and <QTimer> includes. A test should pump the event loop and check three things: slices run across several turns, `finished` is called exactly once after the last slice, and it is never called when nothing needs encoding.